When the main window hides its floating bars, every floating dock panel is gathered before every floating toolbar. The hidden bars should be recorded in the order the window holds them as children, whatever their kind, so that later handling of that list follows one consistent order.

Today `CMainFrame::HideFloatingBars` makes two passes over its direct children. The first collects each `QDockWidget` that is floating and visible. The second does the same for each `QToolBar`. So the `floating` vector always lists every dock ahead of every toolbar, even when they are interleaved among the window's children. Whatever later walks that list, probably to show the bars again, sees a grouping by type rather than the window's own child order.

I'll replace the two passes with one pass over `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. For each child I `qobject_cast` to dock and to toolbar and keep it if either cast succeeds and reports floating, and the child is visible. The filter stays the same: still direct children only, still floating and visible. Any other kind of child is skipped because both casts yield null. A test should put a floating toolbar between two floating docks and check that the list follows child order. It should also check that non-floating and hidden bars stay out.